Opening a workbook or importing a large sheet makes the window stall while the search catalog is filled. That work is meant to move onto its own thread. Today, though, nothing stops the ordinary catalog refreshes from running on the UI thread while such a fill is under way. Full rebuilds, diff refreshes and per-cell refreshes from quick edits would all race the fill on the same key set and cell map. That could corrupt the catalog or leave it inconsistent. While a background fill runs, these refreshes should step aside and only record that the catalog has fallen behind, so the fill's owner can bring it up to date once the fill ends.

The search header offers three ways to update the catalog. rebuild_index walks sheet records through an IndexRefresh. refresh_index builds an IndexEdit, tries refresh_edits, and falls back to rebuild_index when two sheets share an identity. refresh_cells enters cell_edits for the touched positions. All three write straight into the catalog, the keys set and the cells map held by SearchHandles. None of them knows that another thread might be filling that same state.

With the large refresh moving to a worker, any of these calls made meanwhile would interleave with the fill. That happens through a reread, a quick edit or a rebuild. I do not want each caller to check on its own. The shared state, an object that says whether a fill is running and lets a caller note that it deferred, belongs next to the catalog in SearchHandles as a shared_ptr. That way the worker and the UI thread see one instance. I'll call it FillGate, from search/fill_gate.hpp. Its defer() returns true when a fill runs and, I expect, records that the catalog is behind. Each public entry point then returns early when defer() says so. Deferring is better than blocking: waiting would bring back the very stall the thread exists to avoid. Dropping the work silently would leave the catalog stale for good.

There is a recursion trap. refresh_index falls back to a rebuild. If that fallback went through the public rebuild_index, it would call defer() a second time. So I keep the real work in detail::rebuild_index_now and detail::refresh_index_now. The public wrappers are the only places in the search header that consult the gate, and refresh_index_now calls rebuild_index_now directly. The comment on rebuild_index moves to the public wrapper and says what happens during a fill. The generic refresh_edits and cell_edits, which fill an Edit or a queue, stay ungated, because the app decides when to enqueue.

Elsewhere, the app must route large rereads to the fill: when one is pending, or the difference is large, it first applies whatever is queued. commit_quick_edit should skip cell_edits into the queue while defer() holds. drain_search_queue should return while running(), because nothing is queued then anyway. The fill's owner is responsible for catching up when it finishes, probably with one refresh from what the fill indexed to the current records. That path needs a look once catalog_fill lands.

Tests should pin down the following. With a fill marked running, rebuild_index, refresh_index and refresh_cells leave the catalog, keys and cells untouched and mark the gate as deferred. With no fill, behaviour matches today, including the duplicate-identity fallback to a full rebuild. A further test should check that catching up after a fill produces the same catalog as a fresh rebuild.